The peak tools on the MCA page (the automatic peak search/ROI button and the two "peak at the cursor" buttons, one that sets an ROI and one that only shows peak info) always use the classic Merin-based peak finder. The program's settings now include a choice to find peaks by fitting instead, but these buttons ignore it. When the user picks fitting in the settings, all three actions should use fitting with the chosen search parameters. They should keep the old behaviour when fitting is off, so results match the user's configured method everywhere.

Right now SpeedButton26Click clears the ROI table for the viewed slot and calls autoPeakSearch with the Merin state, the peak list, the record and the spectrum. SpeedButton27Click and SpeedButton29Click both call measureNearestPeak. The first passes the sigma factor from rec().SigmaIndex and asks for an ROI to be set. The second passes 3.0 and sets no ROI, and when nothing is found it shows kNoPeak and clears PeakInfoVisible. None of these paths read the settings, so the fit-search option has no effect on this page.

The fitting side exposes FitSearchSettings, which is read from st.settings and carries a fit flag plus its own search parameters. It also exposes autoFitSearch and measureNearestFit, declared in analysis/FitPeakCommands.h. I include that header. For the auto search I read the settings inline and branch on fit.fit, because there is only one call site. The two cursor buttons share the same branch with the same arguments, so I put it in a small nearestPeak helper in the anonymous namespace. The helper takes the AppState, slot, factor and setRoi flag and returns the same bool the buttons already test. The fit variants take no Merin state, which is why the helper passes an.Merin on the classic path only. The local AnalysisState reference in the two button handlers then becomes unused and goes away.

I read the settings on every click rather than caching them, so a change in the settings dialog takes effect at once without this page needing to be told. The surrounding behaviour stays as it is: the redraws, ShowCurrentRoi after the auto search, the printed peak report, the kNoPeak message, and the PeakInfoVisible reset. Whether measureNearestFit honours setRoi=false the way the classic routine does still needs a look, since button 29 relies on it not touching ROIs.

Tests should cover a few things. With fit off, all three buttons produce exactly the old results. With fit on, the fit routines are used with the stored parameters. A miss in either mode still shows "ピークが見つからない！", and for button 29 it also hides the peak info.